The 640 x 480 show is stretched into its 4:3 area at arbitrary ratios, so show pixels come out uneven in size. Every show pixel should reach the display at the same size. There should also be a choice to keep only the whole-multiple size, centred with wider bars and no blending.

Today fitShowArea only gives the largest centred 4:3 rectangle. A single smooth scale from 640 x 480 into that rectangle at a non-integer ratio makes neighbouring show pixels one display pixel wider or narrower than each other. I want a two-step plan. First a nearest-pixel scale by the largest whole multiple that fits the area, taking the smaller of the width and height quotients. Then a smooth scale the rest of the way, so blending touches only the seams. I am describing this as a plan object (EvenScale) built on top of fitShowArea rather than changing fitShowArea, because the 4:3 area is still the target in the even mode.

There are a few edge cases. An empty display returns multiple 0. A display smaller than the show clamps the multiple to 1, and the smooth step shrinks the picture. In wholeOnly mode, if even the whole picture does not fit, it falls back to the smooth area. The smooth flag is true whenever the final area differs from the whole size. Tests should pin down 1920x1080, 1366x768, 3840x2160 and 320x240 in both modes, plus exact multiples and a 0-width display. The renderer probably still needs updating to use this.